The Briefing Player draws each frame in the map's own proportions with one scale across and down. Because "Zoom Map" sets separate x and y spans, a frame whose spans differ comes out misshapen, and it changes shape as the zoom changes. The frame should fill a square at every zoom, with the title and caption across that square. The player should also reopen at the size and place it had when it was closed, both later in the same run and in the next run.

Today paintFrame keeps the map at the frame's proportions, using a single scale for both directions, and fills the rest of the area with a dark border. MapRect works out the map's part of the area from the frame itself. So the drawn shape follows the zoom values. The "Zoom Map" x and y values are really independent scales, so this is wrong. I will replace MapRect with FrameRect, which depends only on the area. It returns the largest centred square in whole pixels, at least 1, so a tiny or empty widget still gets something to paint. Inside that square each direction gets its own scale. BuildScene will draw the picture in plane units stretched down by the ratio of the spans, about the centre, through a view whose one scale is the across one. That stretch probably makes grid labels misleading, so the grid needs a look there. The title and caption bands span the whole square, not a narrower map rect.

For the window, hideEvent currently only pauses playback. It will also save the geometry through a small SaveGeometry helper into the view settings. The destructor saves too, but only if the player is still visible, because an earlier hide has already saved it. The constructor restores the geometry when a value is stored. The ModalCompanion member and its forward declaration go away, because the .cpp now sets up standing beside dialogs another way.

Tests should pin down several things. FrameRect must give a square regardless of zoom. The player must still respond to clicks while a window-modal dialog such as the briefing animation dialog blocks its owner, and the owner's own button must stay blocked meanwhile. Playing from a chosen event should advance the tick as the clock runs.